The document writer still takes an indent width and a wrap width on every call to write and save, and it still has branches for text, comments, one-line text elements and wrapped attributes. None of that fits what the library now is: a document holds only elements and CDATA sections, and output should always have a single, predictable layout. Saving should produce the declaration, the DOCTYPE, and then every element on a line of its own, indented two spaces per level. Callers should just call write or save with no layout arguments.

Today `writeDocument` takes `indent` and `wrap`, stores them into `doc.indentWidth` and `doc.wrapWidth`, and hands them to `Writer`. The layout depends on both. Newlines after tags are emitted only when `indent_` is non-zero, so an indent of zero without wrapping produces the elements on one line. `wraps()` estimates the line length and, when it exceeds `wrap_`, puts attributes on separate lines, though null attributes are never wrapped. `writeNode` switches over four node kinds: elements, escaped text, comments and CDATA. `writeElement` also has a special case: an element whose first child is text is written as open tag, text and close tag on one line.

The document model is being reduced to elements and CDATA sections. `keepText` disappears from the document, and copying and the test dump only know those two kinds. That makes the text and comment branches dead. The one-line text-element path can no longer trigger either, and it reads a node as `XMLCharacterData`, a type the rest of the model no longer treats as the general case. The header is also dropping `indentWidth` and `wrapWidth`, so the writer must stop assigning them. The public `write` and `save` lose their layout parameters to match the header.

I want a fixed layout rather than keeping the parameters with defaults. A default would still leave two code paths, newline or not and wrap or not, for output nobody asks for. It would also keep the odd coupling where the writer writes its settings back into the document. So `Writer` takes only the sink. The indent becomes a class constant of two spaces per level, and every line break is written unconditionally: after an open tag, after a self-closing tag and after a closing tag. I fold the newline into the literal, as in ">\n" and " />\n". The self-closing form keeps its existing rule: a blank before "/>" only when the element has attributes. `writeNode` becomes a branch on `isElement()`, and anything else is written as a CDATA section through `XMLCDATASection`.

There are edge cases to keep. A null node still gets its indentation and nothing else, because the early return after `spaces` stays. A CDATA child is indented but gets no line break, so whatever follows continues on the same line. That was already true, and I note it in a comment so it doesn't look like an oversight. The iterative stack in `writeTree` is unchanged, so deep nesting still doesn't touch the call stack. The declaration and DOCTYPE code in `writeDocument` stays as it is. Null attributes lose their own branch and go through the normal name="value" path. The test dump still distinguishes them, so I want to check that a null attribute's value is empty there, so that it still comes out as name="". That needs a look in the attribute type.

Callers elsewhere in the project that pass indent and wrap to `write` or `save`, or that read `indentWidth`/`wrapWidth`, will stop compiling and need updating. The file's opening comment should describe the fixed layout instead of `indentWidth`.

Tests should pin the exact bytes. A nested tree should come out with two-space steps and one element per line. A childless element should appear both with and without attributes, so the " />" versus "/>" rule is covered. A CDATA child should run on into the following closing tag. An empty document with only a declaration and DOCTYPE should be covered, as should a deeply nested document, to show the iteration still holds. Round-tripping load, then write, then load should give the same dump.